The practice window holds the logic for judging a typed answer and for the note explaining when single precision is no guide. That logic sits in the window code, so it cannot be tested without the window. The same rules should live with the other practice messages. Answers that are not numbers should be explained and should not count as a try.

Today the practice window probably does the work itself. It reads the typed text with readAnswer, explains an AnswerProblem, checks the answer with checkAnswer, builds answerCheckMessage, and appends otherSeparatorNote. It also decides on its own when to show a note saying the single-precision solve failed or disagreed. The unit test for verdicts repeats part of that sequence by hand and cannot cover the "not a number" path. So I am declaring a singlePrecisionNote beside the other message builders. It returns nothing unless the exact verdict is one solution while the single-precision solve did not succeed, or d is nonzero where it is exactly zero. I am also declaring a replyToAnswer that returns a PracticeReply holding the message and two flags, counted and right.

A non-number gives counted false and right false, so the window does not spend a try on it. A number that is read with "," as the thousands mark still counts, and the separator note goes after the verdict, joined by a space. Tests should check that an answer of "-7" gives "Вярно." and is counted and right. "-7a" should get the not-a-number message and not be counted. "-7,000" should be counted, be wrong, and carry the separator explanation. The window then has to switch to these functions, and it still needs a check that its try counting follows counted.